The company profile's 13th-month switch (ProcessBonus) comes back from a save as "1.00", a figure. It should come back as the status text "1" or "0". The check box and the reports test that text, so a reloaded profile must read "1".

When the profile is saved, ProcessBonus is kept as plain text, so whatever arrives is stored unchanged. The switch travels as a figure between quotes ('1.00'), and that figure is what reloads. The test encodes this wrong value: it expects "1.00", and the sample values special-case ProcessBonus to produce {"1", "1.00"}. The cause is in the storage mapping. ProcessBonus is a status, not free text, so it needs its own way of being kept. I'd rather not patch readers downstream.

I plan to add a Status kind that goes through yesNoOf and writes text "1" or "0" through db.bindable. Then any truthy input, "1.00" included, ends up as "1". Once that is in, the special case in the sample values can go, and the test should expect "1" after reload. Both are reasonable checks that a figure gets normalized and that ordinary 0/1 values round-trip unchanged.